The window's "modified" state often disagrees with the text. Undoing back to the saved text, by Ctrl+Z or the Undo command, still shows MODIFIED in the title and status bar, and Close still asks to save. Undo with nothing to undo marks the document changed. Unsaved section changes can be silently cleared by a later edit. A file deleted on disk gives no visible notice. The title, status panel and Close prompt should follow the editor's real save state, counting changes outside the text too. Also, when the window opens or comes back to the front, typing should go straight into the editor.

Today IsModified is written from several places that disagree. The key-press filter sets it to true for any key that produces text without Ctrl or Alt. It skips Escape and read-only mode. markModifiedAndFocus sets it to true after cut, paste, undo and redo, whether or not anything changed. synNotepadChange copies synNotepad->isModified() on textChanged. A mouse press ORs the editor's state into the flag. Nothing ever sets it back to false when undo returns the text to its save point. So "word undo" stays MODIFIED, and "undo" on a clean document becomes MODIFIED. Ctrl+Z is not caught by the key filter, but the text-changed notice probably arrives before the editor has updated its save point, so that path cannot be trusted either.

My fix is to stop guessing from keys and commands and take one source of truth. That source is the editor's save point, plus the things the editor's undo history cannot hold. I connect QsciScintilla::modificationChanged to a new updateModified. It computes IsModified as m_changedOutsideEditor or m_deletedOnDisk or synNotepad->isModified(), then calls tmrUpdateTimer. synNotepadChange and the command handlers call the same function. The key-press branch of eventFilter goes away, along with the QKeyEvent include. The mouse-press branch stays only to refresh the status bar on the next event loop turn. It no longer ORs in a stale value.

I could keep the key filter and patch it for undo and redo keys. The editor has its own bindings, though, including Ctrl+Y and Ctrl+Shift+Z, and I would be re-deriving its undo logic. The save-point notice already covers typed keys, the editor's own undo and redo keys, and window commands alike.

Changes outside the text need their own flags, or updateModified would wipe them. setHostIsModified is what the sectioned operations call. It currently assigns IsModified directly, so the next text change overwrites it. It moves out of line. true sets m_changedOutsideEditor and recomputes. false means the content was written, so it calls markUnmodified. markUnmodified clears both outside flags, calls setModified(false) and recomputes. LoadFile and SaveFile should call markUnmodified instead of setting the two values by hand. clearEditor should reset both outside flags, because the old content's unsaved state goes with it. m_deletedOnDisk gets a "DELETED ON DISK" status panel, taking priority over MODIFIED, and a " (deleted on disk)" title suffix. The file-watching code that sets it still needs a look, and it should call updateModified afterwards.

On focus, the constructor calls synNotepad->setFocus(). A changeEvent override refocuses the editor on ActivationChange when the window is active. This covers a fresh window, one chosen from the tray list, and one returning from a dialog. One edge case is a dialog closing back onto the window. Focus should then land in the editor rather than on a toolbar control, which is what I want here.

Tests should send real key events to a focused editor, so both the editor's bindings and the window's shortcuts take part, then check IsModified. The cases I want pinned are: typing is modified; typing then Ctrl+Z is clean; Ctrl+Y and Ctrl+Shift+Z both redo to modified; two lines then Ctrl+Z and Ctrl+Y is modified; the Undo and Redo commands behave the same; Undo with nothing to undo stays clean; Paste is modified. Saving moves the baseline, so word, save, Ctrl+Z is modified, and adding Ctrl+Y makes it clean again. Further tests should cover sectioned changes surviving later edits and the deleted-on-disk state appearing in the title and status.